A list window that is still open behind another one, and is brought back by picking its menu item again, comes to the front showing the rows it read when it first opened. Anything written meanwhile is missing. For example, a cash receipt that has marked an invoice paid does not appear, so the user sees stale data and may act on it. Choosing the menu item for a list that is already open should still reuse that same window, but it should show the table's current rows.

Opening a module that already has a window does not build a new one. The opener hands back the existing window, as the existing test on showing a window again and making it anew only when gone confirms. Nothing on that path makes the window's list logic query again, so its model keeps the rows it read at first. The reuse is right, since it keeps the window, its position and its state. The missing step is a re-read when the window is brought forward.

I want the re-read tied to this explicit menu request, not to every activation or focus change. Refreshing on focus would also fire after an ordinary modal dialog closes over the list, and it would reload far more often than anyone asked for. The list logic's open() can already be called again and run its query afresh; the cost-centre test calls it twice and gets new rows. So the reuse branch of the opener can probably just call it again. A failed reload should surface its error through the existing path and not leave the window blank in silence. Whether the current row survives the reload still needs a look.

The test opens ADR and checks that "Novák" is listed. It then renames that partner through a db::Query on the fixture's transaction and uses commitRetaining so the list's reader sees the change. Opening ADR again must return the very same window pointer, the model must now hold "Nováková", and it must no longer hold "Novák". At the end the test writes the old name back, so that other tests sharing the fixture data are not affected.